The proposed save name for a new download is often poor. It keeps only the last few characters of the URL's file name. It ignores the file name and media type the server sends. It treats any link without a file name as "flv". Percent-encoded paths and query strings confuse it, so a link like ".mp3?x=1" is not recognised as audio. Very long names can also go past the file system's length limit once a number or ".part" is added. The proposal should use the server's name and type when they are given, read the URL path properly, and always give a usable name.

Today ProposeName takes the file name from GetURLFileName. The base name is then built from only the last 10 characters of that name (via right(10)), and the extension comes from GetFileExt. If there is no file name, the proposal becomes the current time as HHmmss with "flv". The site name is prefixed, and nothing passes the result through SafeFileName. The function only sees the URL and the current time, so a name from Content-Disposition or a Content-Type header cannot reach it. The form in frmDownload also decides "audio" by checking whether the lower-cased URL ends in ".mp3" or ".wma", which fails as soon as a query string follows the path.

I will widen ProposeName to take the offered disposition name and content type. The form already holds them as offeredName and offeredType. When a disposition name is given it wins. Otherwise I parse the URL with QUrl and take the last segment of the fully decoded path, so "%20" becomes a space and the query never leaks into the name. Whatever the source, I keep only the text after the last "/" or "\", since a header value could carry folder parts that should not shape the saved name. A bare "." or ".." is cleared.

For the extension I want a stricter rule than "anything after the last dot". The dot must not be the first character or the last one. The extension must be at most 5 characters, all ASCII letters or digits, and it is lower-cased. So "clip.mp4" gives "mp4", "v1.2 final" gives nothing, and ".mp4" keeps its whole text as the name. When no extension is found I map the content type to one, dropping parameters after ";" and lower-casing, through a fixed table of common video and audio types. "flv" stays as the last fallback. If the name is blank after all that, the HHmmss time is used as before. The site prefix is still added, and the whole result now goes through SafeFileName with the extension.

SafeFileName itself trims to 255 bytes minus the extension and its dot. Later a number may be added to make the name unique, and the conversion step adds ".part", so a name at the limit would overflow. I will take another 10 bytes off the room for those. ConversionStep::PartFileOf should also shorten its stem until the stem plus ".part." plus the suffix fits 255 bytes, as a second guard for names that came from elsewhere.

In frmDownload, the audio check should read the proposed extension ("mp3" or "wma") rather than the raw URL. Then a query string or a type-derived extension gives the right format list. Any other callers of ProposeName will need the two new arguments, so I need to look for them.

Tests should cover several cases. A disposition name beats the URL. A percent-encoded path decodes and a query string is ignored. A name with "/" or "\" keeps only its last part, and "..", "." and empty names fall back to the time. "archive.tar.gz" yields "gz", while a six-letter or non-ASCII tail is not taken as an extension. "video/mp4; codecs=x" in any case maps to "mp4", and an unknown type gives "flv". A very long name comes back within the reduced byte room. PartFileOf should also stay within 255 bytes for a long multibyte stem.